There is no reliable way to tell whether a file lies inside a given folder. Callers need a check that follows links and ignores how either path is spelled. A link inside the folder that points outside must count as outside. A name that merely begins like the folder's name must not count. The check must never throw.

The platform helpers already have IsSameFile, PathMayExist and ReadFileLine, but nothing that says whether a path sits under a folder. A plain string-prefix test would treat "prjx/C.ASM" as inside "prj". It would also be fooled by "..", by links, and by a trailing slash. So I resolve both sides with weakly_canonical, using the error_code overload so nothing throws. I use weakly_canonical rather than canonical because the file may not exist yet, such as a new module in a subfolder. I then compare path components one by one. A trailing "/" on the folder shows up as an empty last component, and I skip it. If either path fails to resolve, or the folder resolves to empty, the answer is false.

The file must have at least one component beyond the folder, so the folder itself is not "in" it. The header comment states all of this. The test should pin down these cases:
- a missing file in a subfolder
- links that stay inside and links that lead out
- the ".." spelling
- a sibling folder whose name begins alike
- access through a link to the folder, on either argument
- a trailing slash
- the folder itself
- a relative path, which should come out false

I also need to add the include for std::next.